The font-cache benchmark tool parses pages without their annotations once the annotation module stops registering itself at load time. Its timings would then no longer match what the converters do. The tool should measure pages parsed with annotations drawn, as the converters parse them.

The annotation module installs its walker through a static initializer, kWalkerInstalled, in its own translation unit. In a static link that object file is dropped unless something refers to it, so the walk can silently go missing. The fix is to delete the self-install and have the page capture call VQPDFAnnotCollection::InstallAnnotationWalker explicitly in its constructor. This benchmark main does not go through the page capture. It drives VQPDFConentParser directly with an empty delegate, so after that change nothing would install the walker for it. Its timings would then leave out annotation drawing and stop reflecting real conversions.

I could route the tool through the page capture, but that would change what it measures. A single explicit InstallAnnotationWalker call in main, before the shareFonts loop, is enough, and the header documents the call as idempotent. I still need to check that the tool's parsers set isParserAnnots; otherwise the installed walker never runs. Any other tool or test that parses pages directly needs the same call.